When a run is exported with the CSV or HTML option, nothing stops the export path from naming one of the log files that the same run has just scanned. A mistyped path then silently replaces the input log with a report, and the evidence is gone. The export should refuse such a path with an error and leave the log untouched. Also, exporting to /dev/stdout should put the report after the result lines the tool has already printed, so that piped output reads in order.

Today `ConsoleRunView::AddResultRow` builds the log path with `LogFileName(directory_, current_.logPrefix, day_)`. It uses that path only to read the file size for the row and then throws it away. `RunDay` hands back a `DayResult` made of rows, results, places and the outcome. `ExportRun` gets those pieces as separate arguments and builds an `ExportedRun` from the directory, day, services and catalogue. Nothing that reaches the CSV or HTML writers knows which files were inputs, so `SaveFindingsCsv` has nothing to compare the target path against.

The view is the natural place to collect the paths, because it already computes each one at the moment the pass begins. I will push the name into a new `logFiles_` vector and read the size from `logFiles_.back()`, so the recorded name and the measured name cannot drift apart. The other option is to rebuild the list in `ExportRun` by walking the catalogue and calling `LogFileName` again. That duplicates the naming rule, and it could list files the run never reached. I expose the list through `LogFiles()` and copy it into `DayResult` next to the rows.

Rather than add one more parameter to `ExportRun`, I will pass the whole `DayResult`. Its parameter list is already long, and the single call in `Run` passes three of the fields of `result`. To do that, the `DayResult` definition has to move above `ExportRun`. Inside, I keep local references named `rows`, `results` and `places`, so the loop that fills `run.services` stays as it is. The list goes into `ExportedRun` as a new trailing member. `SaveFindingsCsv` passes `run.logFiles` to `WriteExportFile`, and its header comment now says it throws `ExportError` when the path is one of those files. The HTML save path probably needs the same argument, and I still need to look at how `WriteExportFile` compares paths. The user may spell the target relatively, absolutely, or through a link, while the recorded name comes from `directory_`. A plain string compare would miss those cases, so the comparison should be made on resolved or equivalent paths.

There are edge cases. A log file may be missing: `file_size` fails and the row shows 0 bytes, but the name is still recorded. Refusing an export onto that name is probably still right, since it is where a log belongs. A run that stops early records only the passes it started, which matches what was actually read.

The stdout ordering is a separate problem. The result lines go through `out.Line`, and the CLI already calls `std::fflush(stdout)` before recording history, which suggests those lines can sit in the stdio buffer. An export written to /dev/stdout opens its own descriptor, so it could land ahead of the buffered lines. Flushing at the top of `ExportRun`, after the early return when no export is requested, fixes the order without touching the writers.

Tests should run the CLI with `--csv` pointing at one of the day's log files. They should expect a non-zero status and check with `ReadFileBytes` that the log's bytes are unchanged. A second case should export to /dev/stdout and check that the tab-separated result lines come before the CSV header. These CLI tests should pass a time bound to `RunCli`, so that a misbehaving run is killed and fails the test rather than stalling the suite.